When a recorded file is decoded and the transmission stops right after its last stop bit, the last character or characters never get printed. They are still inside the filters when the input ends. With a trail of idle line after the text, the output is complete. Decoding a file should print every character that was sent, the last ones included, and nothing extra after them. This must hold for ITA2 at 45.45 Bd with 1.5 stop bits and for ASCII at 300 Bd. Live audio, which never really ends, must not have anything injected into it.

Today Pump reads the pull source until it runs dry, then calls FlushFrame and Finish. That processes the partial frame and lets the decoders give up what they are holding. But the signal chain lags the audio: the tone filters, the post filter or correlator window, and the majority vote each add group delay. The decided levels for the final samples therefore never come out. If the file ends on the last stop bit, the last character or two stay stuck in the filters, so Finish has nothing to deliver for them.

The fix is to push that delay's worth of audio through before finishing. I'll give SignalChain a Latency() that adds up the group delays for each demodulator path, using the same window and tap sizes the chain already uses. The engine then needs an end-of-input step that feeds that many samples, flushes, and finishes. Feeding zeros looks tempting, but a jump from a tone to silence is itself a transition the filters could turn into a spurious bit. A line that ends is idle, so I'll continue its last tone instead. I'll fit a sinusoid by least squares to roughly half a bit of the most recent samples in the frame buffer, scan kMinTone to kMaxTone in 1 Hz steps, keep the fit with the smallest residual, and extrapolate it from there. I scan rather than use the tuned mark because the tones may have drifted during a long idle. When the baud is measured automatically I skip the padding: the measured rate drifts, and any idle tail already carries the last bits out.

This belongs only to Pump, which means a file or pipe. Finish is also called for live audio and must keep feeding nothing, so it stays as it is.

Tests should decode the test text and check that the output matches it exactly, with no trail and with a 0.5 s trail. The cases are ASCII at 300 and 100 Bd and ITA2 at 300 and at 45.45 Bd with 1.5 stop bits. A trail of idle line must add no extra characters. A second test should show that Finish on delivered audio leaves FillCount and FramesProcessed unchanged. An end-to-end CLI test should cover ITA2 at 45.45 Bd and ASCII at 300 Bd through the generator and decoder.